The application-files page holds one row per found file, and on a scan that finds a million or more files the list takes far more memory than it should. Every row carries its own separately allocated name string plus a full identity record, in a per-category deque. Each file should cost only a few dozen bytes. Paths, sizes, identities, marks and deletion must still read back exactly, including names that are not valid UTF-8 and files after a compaction, because a clean checks each row against its path and identity before deleting it.

Today TAppScanModel keeps a TFileRow per file in a std::deque inside each category. The row holds a folder index into the shared FFolders list, a QString Name, the size, a full platform::FileIdentity and the flags. FolderIndex shares a folder text only with the last folder appended. So every file still pays for its own QString allocation plus the identity and the deque overhead. At a million rows that adds up, and it is the per-row heap string that mostly spoils the "few dozen bytes" goal.

I plan to move row storage into a dedicated app_file_rows unit. A compact TAppFileRecord lives in a chunked TAppFileRecords list, so rows still never move as the list grows. A TAppFileTexts object owns the shared folder texts and a pool for the names, and probably a compact form of the identity. It builds a record from path, size, identity and check-box flag, and gives back Path(record) and Identity(record). The model keeps only FTexts in place of FFolders and FLastFolder, and Clear resets it. I prefer this to just interning names inside the model, because keeping the encoding in its own unit keeps the model about marks and notifications.

The catch is that no TFileRow is stored any more, so File() cannot return a reference. It becomes a by-value read-back without Name, and FilePath is the way to get the path. Internally a private Record() returns the stored record, and SetFileChecked, MarkDeleted, FileChecked and CompactDeleted work on records. CleanCategory in the app tab holds the row by value now. Any other caller that read Name or kept a reference still needs a look.

Edge cases the encoding must survive: a file on a different device from the one before it in the same folder, a folder that comes back after another one, names mixing one-byte and two-byte units, names carrying unpaired surrogates from non-UTF-8 bytes, and a path with no slash (a trash item). A unit test should append such rows across two categories, delete some, compact, and check path, display text, identity and size of each kept row. A page test should create a Latin-1 name next to its UTF-8 look-alike and check that the clean deletes exactly the ticked one.